When a model context's scene contains a partition that is only a reference to a file, and that partition is later opened, the nodes read from the file do not join the model. They are not marked as belonging to the model context, so their changes never reach it. The model also never rescans its lights and mirrors, so a mirror plane that arrives with the opened file goes unnoticed. The model's roots are also typed as plain groups, although they are meant to be partitions. Opening a partition inside a model should bring its contents fully into that model.

Today ModelContext keeps its logical scene graphs as a vector of VqGroup. It marks each subgraph with the model-context flag when the graph is added. The shadow-casting lights and mirror shapes are found by a search that runs only when the `_bSearchLights` / `_bSearchMirrors` flags are set. That marking and searching happen when the graph is attached or changes through the node notifier. A partition that reads its file afterwards gets a fresh set of children under an already-marked node. Nothing tells the model, so the new children never get the flag and the mirror count stays stale. The test fixture reflects the old typing too: its root is a plain VqGroup.

VqPartition already has a callback mechanism for the moment it is opened, so I hook into that. I do not try to catch the new children through the node notifier. Opening probably does not go through the usual child-change notifications the way an edit does, and the callback names the event directly. The registration belongs where the list of model contexts is first made, alongside `setModelContextNotifier`. That creation is currently duplicated in the constructor and in `modelContexts()`, so I fold it into one `_createList` helper. `fini` must remove the callback when the list exists. On an open, `_partitionOpened` looks up the model holding the partition and returns true if there is none. If there is one, it sets both search flags and re-marks the partition's subgraph. Clearing the mark first and then setting it makes sure every node ends up flagged, including nodes that were flagged before the open. Then it sends a notification. The roots also become VqPartition throughout: setRootPartition, rootPartition, addLogicalSceneGraph, logicalSceneGraph and the stored vector. Callers passing VqGroup roots will need a look.

There are edge cases. The callback runs for every partition opened in the process, not only ones inside models, so the early return when no model holds the partition matters. It is also registered with a file-scope trampoline because the callback signature uses CallbackTime while the static member takes an int.

For the test, I change the fixture root to a VqPartition. The new test saves a partition holding a group with the mirror-plane property into a temporary directory. It appends an unopened reference partition pointing at that file under the root and sets the root on the model. Before opening, the model should report zero mirror planes. After openAllPartitions, the reference should have children, the first child should carry VQ_NODE_IFLAG_MODELCONTEXT, and the model should report one mirror plane. Afterwards the temporary directory is removed.